The layout view draws the page on screen, but there is no way to get that page out of the application. Users need to write the composed page to a file so it can be printed or shared. They want a PDF sized to the page, or an image in a common format at a chosen resolution. The output should match what the view draws, without the grey surround around the sheet.

Today paintEvent fills the white sheet, outlines it, and then draws each element of the page layout through drawElement. drawMapFrame and drawSurround each call pageTransform() to map millimetres to widget pixels. That ties all element drawing to the widget's own zoom and offset, so the same code cannot draw onto a PDF or an image at a different scale. To make it reusable, I move the element loop into a drawPage(painter, page) helper that takes the millimetre-to-device transform. It stores the transform in m_page for the duration of the draw, and the frame and surround drawers read m_page instead of calling pageTransform(). I pick a member over threading a new parameter through drawElement's recursion, because that keeps the existing signatures intact.

exportTo(path, dotsPerInch) then picks its target from the suffix. A name ending in ".pdf", in any case, goes to a QPdfWriter with the page size in millimetres and zero margins. Any other suffix goes to a white ARGB image scaled at dotsPerInch/25.4 per millimetre, with its dots-per-metre set, and is written by QImageWriter. An empty size, or one over MaxExportPixels, returns a "too large" message instead of allocating the image. A missing layout also returns early, with its own message. Tests should check both the PDF page size and the image pixel size, and that the size limit is refused.